Two acceptance test fixtures each carry their own copy of the code that reads the corrector simulator's --dump file and picks out the first corrector. The copies can drift apart. I want one shared reader, so every test that checks a corrector's final state reads the dump the same way.

Right now finishCorrector in this fixture ends the simulator and drops sim_. It then opens dump.json from scratch, parses it as a JSON object and takes the "correctors" array. It returns the first element, or nullopt if the file won't open or the array is empty. Another acceptance test's fixture has the same lines word for word. The header that already holds the other test-side readers, fromCp1251 and parseCsv in the acceptance namespace, is the natural home for a reader like this. So I'll move the body there as an inline function that takes the path, and the fixtures will call it.

The behaviour must not change. A file that won't open gives nullopt. A missing or empty "correctors" array gives nullopt. Malformed JSON quietly gives an empty array and so nullopt. The early return when finish() fails stays in the fixture. The header now needs the QFile and QJson includes, and each test file has to include acceptance/AcceptanceReaders.h. This file probably already does, but that needs a check. The existing clock and write tests already cover this through their dump checks, so they should pass unchanged.